The live view's picture fetch decides how to read, redraw, start and step through a recording by asking which of a fixed set of "paths" is on show. It then branches on that name in several places: the NVR-file first picture, the 5802 neighbour-header step, whether pictures leave recording facts, and the step placement for files, default disks and wide disks. Adding or changing a recorder family means editing that list and every branch. I want each family's row to name how its pictures are fetched, so the fetch asks the family and never checks its identity. What users see should not change.

Today the shell's family row carries a FetchPath, and the fetch site hands that value to PictureFetch. A table of Road entries maps each path to fetch, repaint, start-drawing and step-placement members, and roadOf searches it, falling back to a None row of nulls. The table only covers part of the work, though. takePictureFacts returns early when the entry path is Stream5802. readFileEntry asks whether the site is on NvrFile and then overrides the entry path and source. showNeighbourStreamHeader bails unless the path is Stream5802. blockPictureForStep works out whether it serves a file or a default disk from the path, and widePictureForStep does the same for wide disks versus NVR files. So the family's behaviour is spread across enum comparisons.

I plan to drop the enum and make the road itself the thing the family row names. It becomes a struct holding the storage family plus member pointers for fetch, repaint, showStart and pictureForStep, and two new members. showNeighbour is set only on the 5802 road. takeFileStart is set only on the NVR file road and holds its wide-header takeover and first wide picture. PictureFetch exposes one static constant per road. The site returns a pointer to one of them, or null for Disk Mode without a valid disk, where None used to be. The roads need private members, so the struct is a friend. I'm choosing member pointers over a virtual class per family because the behaviour already lives in PictureFetch's members and state. Splitting it into classes would mean exposing that state.

Each identity check then turns into a question about the road. takePictureFacts asks whether the entry road's family carries facts in its pictures, which is a property of the storage family rather than a test for 5802. If no road is set, the facts are still taken. readFileEntry uses the shown road when that road has a takeFileStart, and the plain file road otherwise, so the NVR case is the same as before without an override. The two step functions split by road into filePictureForStep, defaultPictureForStep, widePictureForStep and nvrFilePictureForStep. Each works out its own source, and the file and default ones their end check, then calls a shared blockPictureForStep that takes the source and the block, or wideItemPictureForStep that takes the base, the layout and the reads as arguments.

The edge cases are about null pointers. fetch, repaint, the neighbour step and pictureMap all have to handle a null road. pictureMap also returns nothing when a road has no pictureForStep, which is the 5802 road, since it steps along its stream. showEntryStart only checks that entryRoad_ is set, because every real road has a showStart. EntrySource's default family becomes null, so file sources have to name their family explicitly through fileSource. The recording-file family has to be passed where it used to come from the default. I still need to check that readPicture never reads the family of a disk source, which goes by the drive's recognised family.

Other code moves along with this. The forward declaration replaces the enum in the views header, and FetchSite::road() replaces path(). MarletFetchSite returns nullptr where it returned None. The shell's RecorderFamily row holds a road pointer. Storage's RecorderFamily probably needs the picturesCarryFacts flag, false only for 5802, and that needs a look. The header comment on showNeighbourStreamHeader should say it does nothing on other roads.

The tests switch their fake site from fetchPath to fetchRoad and should still pin down the behaviour. A 5802 row click reads the header and each picture once. A file row click reads once for both plain and NVR files, which covers the takeFileStart branch. Held MPEG-4 groups in a file are not read again. I'd also want a check that the neighbour-header step does nothing off the 5802 road, and that a null road fetches and draws nothing.